The unattended station's desktop notices are driven by a bare count of documents filed plus one failure string, and the judgement of whether a failure is news is made by the transfer code before the watcher sees it. The rule meant to stop one document the page never accepts from producing "filing stopped" and "filing resumed" all day needs to know whether the desktop has actually heard of that refusal, and that is not tracked. The desktop should hear of a refused document once. A changed copy counts as a new document. A repeat of a refusal it was already told about, with other documents filed since, should stay quiet.

Today passEnded takes the number filed and a failure text. A pass that filed something reports a resumption if the watcher was down. Otherwise a non-empty failure raises a notice and an empty one is ignored. The decision to blank the failure for a document "refused before, and the page has filed others since" is made upstream, probably without knowing whether the desktop was ever told of it. The desktop is told only when a pass files nothing. So while each pass that ends on the refused document still files others, nothing reaches the desktop, and later silence can hide a refusal nobody heard of.

I'll have the watcher take the whole PassReport and judge news itself. It keeps, per entry, the stamp it was refused with, a running total of documents filed when that happened (the total so far plus the refusal's filedBefore within the pass), and whether the desktop was told. A new stamp starts a fresh record with told false. told turns true only when a pass filing nothing includes the refusal. A refusal is a repeat only if it has the same stamp, was told, and more has been filed since its record.

newsOf is computed before remember updates the records, and only when nothing was filed. A stop on a refusal uses the last refusal and the stop text. Any other stop, such as an unreadable folder, always counts. Otherwise the newest refusal that is not a repeat supplies the answer text. The count is quint64 so it does not overflow on a long-running station.

The signal changes with this. frmMain forwards the report, and its timer handler stops calling passEnded itself, because the driver now ends the pass when listing throws. Tests should cover a single never-accepted document alternating with filed ones (told once, then quiet), a first refusal inside passes that file others (not yet told, so not suppressed), a changed stamp, and stops that are not refusals.